When another station holds a byte-range lock on a variable-length record's first 4 bytes, the read currently copies those bytes anyway, though they were never read. The caller's buffer should keep its own content in that range. The rest of the record is still delivered and the full length reported.

In GetVariableRecord, each section of the chain is copied into the caller's buffer with one memcpy of n bytes from buf + data_offset. When the first section's lock-range read fails because another station holds the lock, `locked` is set. The copy still overwrites those leading bytes with whatever sits in buf, which is probably stale or garbage from a previous record. So the caller sees junk where it should see its own content.

I will leave the accounting alone: delivered and room still advance by n, so the length returned stays the full record length. Only the copy changes. When data_offset is 0 and locked is set, I skip min(n, 4) bytes, because a record shorter than 4 bytes, or a room under 4, must not copy a negative count. Continuation sections are never skipped. The test should fill the buffer with '#' and inject a lock violation on the first read. It then checks for err::kRecordLocked, a length of 200, "####" at the front and the rest of the pattern after it. It should also check that GetRecordLockedOk reports kRecordLocked while plain GetRecord reports kIoError.